The declaration of the longest modified-UTF-8 copy limit is buried inside the doc comment for copyUtf, and nothing explains where the number comes from. Readers cannot tell why the limit has that value or how it relates to what the JVM reports. The constant should be documented on its own so the bound can be understood and trusted.

Right now kLongestUtfCopy is declared right after the comment block describing copyUtf. The comment says copyUtf throws NullArgument for null and IllegalArgument for a string longer than the JVM can hand over in one piece, "more than kLongestUtfCopy bytes", before allocating. The constant, 2147483646, sits between that comment and the function declaration with no explanation of its own. It reads as part of the function's documentation, and nobody can see why it is one less than the jsize maximum. I am moving the constant above copyUtf and giving it its own comment. The comment says it is the most bytes of modified UTF-8 the JVM copies out of a string in one piece, and that GetStringUTFLength reports a longer string as this many, with JDK 17 noted.

The copyUtf comment can then point straight at the constant and drop the paraphrase. This is purely a reorganization of declarations and comments. The value and the declaration of copyUtf stay the same, so behavior does not change and no new test is needed. Existing tests for the IllegalArgument path still cover this bound.